Producing a message today builds it entirely in memory. Every attachment file is read whole, its Base64 text is built as a second full copy, and both sit inside the growing message string. For large attachments this takes a lot of memory and offers no way to hand the message to an output as it is produced.

The message should be writable to an output in pieces, with Base64 attachments read and encoded a piece at a time. The result must match the built message byte for byte, including the same multipart boundary every time a rich message is produced.

Right now `MimeContent` goes through `AppendMimeContent`, which calls `ReadContent` to pull the whole file into a string, lets `ContentFits` settle the encoding, and then `AppendEncoded` appends the 7bit or Base64 text to an output string. On the mail side, `AppendFilePart` repeats the same read and fit steps, then writes the part header and encodes. `BuildRichBodyPart` and `BuildBodyPart` return complete strings, and `GetMailBody` caches the result in `body_part_`. So each attachment exists as raw bytes and as encoded text, and the whole message exists as one more string. Nothing can stream.

I want parts to write into a `MessageSink` and not into a `std::string&`. `AppendEncoded` becomes `WriteEncoded`, `AppendMimeContent` becomes `WriteMimeContent`, and a new `WritePart` writes the header, the blank line and the content. That lets me delete `AppendFilePart` from the mail code and have the part own its own serialization. `MimeContent` keeps its string result by wrapping a `StringSink`. The try/catch that gives a file-system failure with no source the `kPenrillSource` source appears in both `ReadContent` and the encoding path. I'll fold it into a small local helper that runs a lambda, so the streaming path can use it as well.

Not every part can stream. `ContentFits` inspects the whole byte content to decide the encoding that the header names, so a non-Base64 part still has to be read whole before its header goes out. Only parts already declared Base64 can skip that step. For those I open a reader and stat the file for its length. I run `CheckBase64Count` on that length, then write the header, then `StreamBase64`. Opening the reader first means a file that can't be opened fails before anything reaches the sink, which is what the header comment promises.

`StreamBase64` uses one buffer of `min(length, Base64Writer::kPieceSize)` bytes. It fills the buffer with repeated `Read` calls and hands each filled piece to a `Base64Writer`, which probably carries leftover bytes across pieces so the output matches a one-shot encode. There are three edge cases. An empty file gives a zero-size buffer and the loop never runs. A missing stat result counts as length 0. A file that shrinks mid-read stops on a short read, and what was read is taken as the content. A file that grows past `length` is never read beyond it, which matches the "at most `length` bytes" contract, so this should agree with what `ReadContent` would have produced.

The mail side needs more changes. A streamed message and a built one must agree, but `BuildRichBodyPart` calls `NewBoundary()` on every call. I'll keep the boundary in a `rich_boundary_` member, so the writer methods stop being const. `GetMailBody` builds into a local string reserved to `ExpectedBodyPartLength()` and only then moves it into `body_part_`, so a failure partway leaves nothing to reuse. The new `WriteMailBody` writes the cached part when one exists and streams otherwise. Inline images still collect into a string, because they nest inside the related entity.

The test should build plain and rich messages with several attachments. One file should be larger than two pieces with a partial tail, one should hold CR LF and dot lines, one should hold UTF-8 text, and one should be empty. Writing through a sink before `GetMailBody` and again after it must both equal the built message byte for byte. The test should also confirm that the text attachment appears unencoded right after its header.